Sprites whose chunks are 32 cells square now keep their own occupancy rows, one bitmask per row of cells. The bullet walk no longer builds a private per-tick copy of them. The collision sweep has not caught up with this. It still works out chunk and cell indices with its own hard-coded shifts and masks for 32, and its look-ahead still warms the per-cell flags rather than the rows. The sweep should use the grid's shared way of naming a cell in such chunks and prefetch the data the hit test is likely to read. Collision results must stay exactly the same.

In `SweepContext::sweep`, each sample point is turned into grid coordinates `cx` and `cy`. When `grid.has_row_chunks()` is true, the code builds the `ChunkCell` inline as `(cy >> 5) * chunks_x + (cx >> 5)` for the chunk and `((cy & 31) << 5) + (cx & 31)` for the cell, with `chunks_x` cached before the loop. Other grids fall back to `to_chunk_cell`. `find_hits` then filters the boundary cells and calls `prefetch_flags(g)` on each survivor, which touches `c->flags.data() + cell.cell` of the other sprite's chunk.

That layout rule now lives in three places. `SpriteGrid::local_cell` gets the same split with the literal 31 and 5, and the bullet walk does its own arithmetic as well. A chunk size of 32 is an assumption that should be written down once. The sprite's chunks also now carry their occupancy rows directly, which is why the bullet system can drop its `m_chunk_rows` cache and `make_chunk_rows`. `is_cell_active` probably answers from those rows now, though I still need to confirm that. If it does, prefetching a flag word warms a line the hit test may never read.

I am adding a `row_chunk_cell(x, y)` helper on `SpriteGrid`, built on `kChunkRowShift` and `kChunkRowMask`, and calling it from the sweep. I am keeping the `chunk32` branch. Routing everything through `to_chunk_cell` would bring back the divisions the comment says this hot loop avoids. The helper takes unsigned coordinates, so the call site casts `cx` and `cy`. That is fine because they are at least 0 at that point, and the helper's own comment says the same. `local_cell` should use the same constants, and `chunks_x` no longer needs caching in the sweep.

For the prefetch, I am renaming `prefetch_flags` to `prefetch_rows`, with its comment and the one above `find_hits` to match. The row a cell sits in is its local y, which is `cell.cell >> kChunkRowShift`. So the hint points at `c->rows.data()` plus that index. The bounds check on `g` stays, since `g` comes from the filter and can fall outside the grid. So does the null check for a missing chunk. The prefetch still goes through `to_chunk_cell` because it runs for grids of any chunk size. If a non-32 chunk ever reaches it, `rows` is still indexed by the shifted cell, so I should check that this cannot run past the end of the rows on odd-sized grids.

Tests should show that `row_chunk_cell` agrees with `to_chunk_cell` for every cell of a row-chunk grid, including the last chunk column and row. They should also show that sweep hits, cell by cell, are unchanged for 32-cell sprites and for sprites of another chunk size. A prefetch at a point outside the grid, or over an empty chunk, should stay harmless.